When moving a finished file over an older one fails, for instance because the source is missing or the target folder is read-only, the user often gets no message at all. The failure should be reported with the usual move message for the target, followed by the system's own reason on the lines beneath it, so people can tell what went wrong without guessing.

Today MoveFileReplacing treats a failed rename as a plain result. It returns false and adds nothing to the error list. When the source is missing, the older target stays in place and Errors() stays empty. In the read-only folder case, a new name in the same folder fails without a message, and only the earlier replacement attempt left one entry. The move message is produced only on some paths, such as a folder in the way or a replace that cannot proceed. So the simplest failure, a rename the system refuses, says nothing about why.

I want every failed move to report once. The entry should start with MoveMessage(target), then a newline, then the system's reason. I keep the existing message as the prefix rather than inventing new wording, so callers and translations still match on the first line. The reason text differs by platform and locale, so the tests check only the prefix, using rfind at position 0. The rest stays as it is: the function still returns false, the older target is untouched, and the source file still exists. In the read-only test the error count moves from 1 to 2. The existing first entry still has to equal MoveMessage exactly, so that path must not gain a reason line. Callers that add their own message after a false return probably need a look, so the same failure is not reported twice.